Downloads go ahead today in several cases where they should not. A download folder (or a sub-folder of an item's File) may be one that other accounts can change. A target file may have other names (hard links). An item of a keyed catalog may have no SHA256. In each case the user gets no clear word. Refusals and the folder switch need plain Chinese messages, consistent with the existing ones.

This file holds the user-facing texts of the download flow. Refusals are Report values made of a full text, a short cause for the row and a MessageKind. Notices passed straight to the view are plain wide strings. LinkRefusedReport already covers a path on the way that is a symbolic link, junction or mount point. Nothing yet covers a target with other names, a folder other accounts may change, or a keyed-catalog item with no digest. The flow is gaining those checks, so it needs matching texts.

I'll add OtherNamesReport beside LinkRefusedReport, with the same shape: title, path, then why the file is refused. MissingDigestReport is a short Error refusal, because the item is turned down before any request is made. For the folder there are two outcomes. The usual one is that downloads move to "<folder>-<user name>" for the rest of the run. The flow tells the user once, as a Warning, so FolderReplacedMessage is a plain string for view.Tell rather than a Report. The other outcome is that the user's own folder is also open to others, and then the download is refused. UnwritableFolderReport takes the system's words as its reason. I'll also export kOthersMayChangeText so the flow can pass it as that reason and a test can compare against it. Line breaks use "\r\n", like the neighbouring messages. Tests should pin the exact texts, that the folder notice appears only once per run, and that a replacement folder still open to others is refused with this report.